The game's name "Brikko32" is hard-coded as a string literal in several places: window captions, the options dialog title, message-box titles and the save-failure notice. The name should come from a single shared source so it reads the same everywhere. The benchmarks also reach into Brikko's internals and assign option fields directly, and they need to keep compiling once that internal state is no longer public.

In this benchmark, the quiet window's caption_ starts as QStringLiteral("Brikko32"). The timed copy records the piece state through game->dropping(). The setup writes options.StartingLevel directly. Brikko's header is dropping its public getters, including dropping(), and GameOptions is moving to accessors such as setStartingLevel and fillLines(). So this file no longer compiles as it stands. I'll take the caption from gameCaption(), so it matches frmBrikko, frmOptions and the GameOptions notice, which are all changing the same way. The dropping flag will come through BrikkoTestAccess::dropping(*game), which keeps the inspection path for tests out of the public API.

The other paint benchmark needs the same two changes. I also need to check that brikko_test_access.h exposes dropping as a free or static accessor taking a const Brikko&. Tests should check two things: gameCaption() returns the same text in every place that shows it, and a starting level set through setStartingLevel(0.0) still drives the benchmark the way the old field assignment did.